When the disk fills up while an AVI export is being written, the export can still report success and leave a broken video behind. The check that compares stored frames with frames written is not always enough. The encoder writes its header sizes at close from what it meant to write, so a truncated file can still claim every frame. Exports that ran out of space should fail with a clear "is the disk full?" message and not commit a damaged file.

Today writeAviFile writes to a temporary file and reopens it with OpenCV through framesInFile, which reads CAP_PROP_FRAME_COUNT. If that count falls short of framesWritten, it returns a disk-full error. Otherwise it calls target.commit. The problem is that the frame count comes from the index and header, which the encoder finalises on close using its own bookkeeping. Writes that failed silently on a full disk leave the file shorter than the header says, and OpenCV still reports the full count. Decoding every frame would catch this, but it is slow and indirect. I'd rather check the container structure directly: an AVI is one RIFF chunk, or several chained RIFF chunks for large files. Each has an 8-byte header with a little-endian length and pad-to-even, so walking them should land exactly on the file size.

I'll add a helper that walks those chunk headers with QFile and qFromLittleEndian. It fails if a header can't be read, if the tag isn't "RIFF", or if the walk overshoots the file size. I call it after the frame-count check and before commit, with its own "shorter than written" message. A zero-length file ends the walk at once and passes this check, but the frame-count check should already catch it. The length is widened to qint64 before adding, so large chunks don't overflow. Tests should cover an intact multi-RIFF file passing, a file truncated mid-chunk failing, and trailing garbage failing.